The registry-reading tests label their data rows in English ("user", "lower case", "absent key", "malformed"…), while the function names, variables and the rest of the test code are in French. Failure reports therefore mix two languages, and the labels no longer match the vocabulary the project uses elsewhere. The registry reader's header has also moved, so this test no longer builds against the current layout. I want every row label in this test written in French and the test compiling again. The cases and their expected values must stay exactly as they are.

This test covers three things. cleRacine maps a root name such as "HKEY_CURRENT_USER" to its handle, or to 0 for anything it does not know. separerCle returns what follows the root in a path, or "@" when there is no valid root or the path ends in a separator. lireRegistre reads a value under CurrentVersion. Each _data function passes its cases through QTest::newRow, and the row names are English phrases. Those names are part of what a reader sees when a case fails, and they are what someone types to run one row on its own. The project already names its functions and variables in French, so the English labels stand out. Several sibling test files are getting the same treatment, so this one should match them.

The first thing to fix is the include. The test still pulls in startup/registre.h, and the registry reader now lives in startup/lecteurregistre.h. That is a one-line change. Without it nothing else matters, because the file will not compile.

The rest is a translation of labels only, and I need to keep it strictly that. The strings after the label on each row are test data, not prose. "Error" is the text the reader produces when a read fails, and "@" is what separerCle returns for a path with no valid root or with a final separator. Those stay exactly as written, and so do the "HKEY_…" names, the 0x8000000x handles, the 254- and 255-byte buffers, and the boolean columns. If I translated "Error" by mistake, the expected result would change and the test would fail for the wrong reason.

For the names themselves I want short, natural French:
- "utilisateur" and "utilisateurs" replace "user" and "users".
- "minuscules" replaces "lower case", and "vide" replaces "empty".
- "racine et sous-clé", "séparateur final" and "clé absente" cover the path cases.
- For the byte-limit rows I keep the numbers in the label: "254 octets tiennent" and "255 octets ne tiennent pas". That way the boundary is still readable from the failure output.

Some labels now carry accented letters. newRow takes a narrow string, so the file has to stay UTF-8. Every other test file in this set is being changed the same way, so I expect that to be the norm already. Row names only need to be unique within one _data function. "minuscules" and "vide" each appear in both cleRacine_data and separerCle_data, which is fine. Some of the new labels are longer than the old ones, so the continuation lines with << need re-indenting to stay aligned under the formatter.

There is no new behaviour to pin down. What matters is that the suite still runs the same number of rows per function with the same inputs and expectations, and that they all pass. The one visible effect outside the file is that anyone who selects a row by its old English name on the command line has to use the French name now. Any script that does that probably needs a look.